The graph window redraws and swaps every frame in which its picture fingerprint changes. For the scrolling line and bar graphs that fingerprint includes every point's x position, so even an idle graph counts as new content at every scroll step. The window then keeps drawing and presenting frames that look the same. The wanted outcome is a window that presents a frame only when something visibly changes: new content, or scroll movement of at least a quarter pixel. A flat graph that fills the plot should cost nothing between samples, and the loop should be able to tell how long it can stay asleep.

Today each scrolling renderer writes its whole series into the signature through DescribeSeries. For the line graph that is 'L', the count, and then x, downloadY and uploadY for every point. Since x moves with the scroll accumulator, two frames never match. The view therefore treats every advancing frame as a changed picture, including ones where nothing visible moved.

I want to take scroll out of the signature and treat it as motion instead. The base class builds the description from a one-letter Kind() and the heights newest first. It also asks a new StandsStill hook whether the series looks the same at any scroll. When it stands still, the heights of one sample describe it fully. Motion() exposes the pacer's accumulator. The view can compare that against what is on screen and require at least kVisibleMotion. For the line graph, standing still means an empty series, or both flows flat with a span that covers the plot to within a quarter pixel. That tolerance exists because the last frame of a step leaves the newest end slightly short of the right edge. The bar graph gets its own StandsStill, which I still need to write. I considered keeping x in the signature but rounding it. That would still flip at pixel boundaries, and it would not let the view predict when the next change comes.

That prediction is the other half. FramesUntilSample forwards to the pacer. FramesUntilPictureChanges returns 0 right after a sample is taken, and the pacer's scroll estimate when the picture is moving. For a still picture it returns the frame after a pending rescale, or the horizon if none, always capped at horizon. The dial needs matching overrides. Tests should pin down several cases: a flat full-width line gives identical signatures across scroll steps, a sloped line reports motion, and a pending rescale bounds the returned frame count.